The line spectral synthesis filter takes line spectral frequencies, but the library offers no way to get them from prediction coefficients. Callers and our tests must find them elsewhere; the tests use root angles computed by numpy. I want a conversion from direct-form coefficients to line spectral frequencies, in the units the synthesis filter expects. It should report failure when it cannot find all of them in ascending order, and a non-positive order should count as trivial success. It should agree with numpy's roots and with known closed-form cases. The block-length test's "gliding equals fixed" check should also say which filter is compared with which.

In the prediction test file, the block-length test runs each filter in blocks of one and of sixty-four samples and checks that both give the same output. It also checks that the gliding lattice and gliding line spectral variants, given equal ends, reproduce their fixed versions. It does that with one `reference` vector. Any filter whose name contains "synth" sets it when it is empty or when it is lplsynth or lpssynth; every other synth filter is compared against it. So correctness depends on the order of the table and on substring matching. lpdsynth fills the reference first and is then overwritten unused, and lpanalyze is excluded only because its name lacks "synth". I am about to add more tests to this file, so I want that check to be explicit. Each filter entry gets an `equals` field naming the filter it must match. Every output is stored in a map keyed by name, and a filter with a non-empty `equals` is compared with that stored result. The name becomes a std::string, which needs the map and string includes.

The main need is the analysis side of line spectra. The file feeds lpssynth with `c.lsf`, the root angles numpy gives for the sum and difference polynomials. The library has nothing that produces them. I am adding lpctolsf to AudioAnalysis. It takes p+1 direct-form coefficients and a grid resolution, writes p frequencies in cycles per sample, and returns whether it succeeded.

I could use a general polynomial root finder, but the sum and difference polynomials are symmetric and antisymmetric. On the unit circle they reduce to a cosine series and a sine series of half the order. BlkDsp already has a dct and a dst, so I evaluate both series on a power-of-two grid of F points up to half the rate. Their sign changes interlace: a symmetric root, then an antisymmetric one above it. I walk them alternately. At each sign change I refine on the squared values with SpecMath::paraext around the grid point of smaller magnitude, which gives a sub-grid offset. The grid size comes from BlkDsp::nexthipow2 applied to the larger of res and h+1.

There are several edge cases. A non-positive order returns true before anything is read or written. Null pointers return false. A grid of fewer than three points returns false, because the parabola needs neighbours. The refinement must not read past F−1 or before index 0, so I substitute zero at those ends. If fewer than p roots are found, or the result is not strictly increasing, the call fails rather than returning garbage. That matters because lpssynth would misbehave on unordered frequencies.

The header needs a declaration with a comment on the units and on the meaning of the return value. The file's leading comment should now say that the frequencies are checked against numpy's roots as well as fed to the synthesis.

The tests should pin down several things. For every numpy case, converting `c.a` at resolution 1024 must match `c.lsf` within 2e-5. For a closed form I use a = (1, 0, 0) at order 2. The polynomials become 1 ± z^-3, with upper-half roots at a sixth and a third of the rate. That must hold within 1e-5 on a 64-point grid and within 2e-3 on an 8-point grid, which shows the interpolation still works when the grid is coarse. Order 0 and −1 must succeed. Order 1 with resolution 1 gives too small a grid (probably two points), so it must fail. A guarded output block must show that none of the three calls writes outside it.